The page file's byte-range locking (shared/exclusive, wait/no-wait, sliced polling with a keep-waiting callback) lives entirely inside the page file code. Other parts of the platform layer need exactly the same locking behaviour on plain file descriptors. Copying it would let two versions drift apart in subtle ways, such as which lock type a read-only descriptor gets or how a declined callback is reported. The locking logic should live in one general file-locking facility. Page file locking should behave exactly as it does today, including its fault injection.

Today PageFileLock does all the work itself. It first checks fault injection for PageFileOp::kLock. Then it switches on the mode: unlock, no-wait, wait, or EINVAL for anything else. LockType queries the descriptor's access mode with F_GETFL. A read-only descriptor asked for exclusive gets a read lock, a write-only descriptor asked for shared gets a write lock, and otherwise the type follows the request. SetLock places an open-file-description lock on the single byte at INT64_MAX and retries on EINTR. When a wait mode comes with a callback and a positive slice_ms, the code polls with non-blocking attempts, sleeping in steps of at most 5 ms. It asks the callback at the end of each slice and fails with EAGAIN if the callback says stop. Any error other than EAGAIN or EACCES ends the loop.

None of this depends on page files except the injection hook. It is a generic "lock one sentinel byte of an fd" routine, and it probably has other callers waiting for it. So I'm moving it to a general file lock module and keeping PageFileLock as a thin wrapper. Having other code call PageFileLock instead would be wrong. It would tie unrelated files to page-file fault injection, so an armed kLock fault would break locks that have nothing to do with pages.

The wrapper passes the mode and callback straight through, rather than translating page modes into file modes with a switch. That only holds if the two enumerations share values. A static_assert comparing kPageUnlock, kPageSharedWait, kPageExclusiveWait, kPageSharedNoWait and kPageExclusiveNoWait against their file-lock counterparts makes any mismatch a build failure instead of a silent wrong lock. The callback and context go through unchanged too. That probably means PageLockCallback and the file module's callback type must be the same type, or the call will not compile, and I still need to check that. The injection check stays in PageFileLock, ahead of the delegation, so page-level fault tests keep working.

The shared function has to keep every edge of the current behaviour. An unknown mode must still give EINVAL. slice_ms <= 0 or a null callback must still mean a plain blocking wait. A declined callback must still give EAGAIN. The read-only and write-only downgrades must stay. After the move, this file no longer needs <algorithm>, <chrono> or <thread>, and the anonymous namespace loses LockType, SetLock and Conflict. The new header and source must be added to the build, and I need to check that nothing else in this file used the removed helpers.

Tests should cover the file-lock module directly. An exclusive no-wait attempt from a second open of the same file should fail with EAGAIN or EACCES while the first holds the lock, and succeed after unlock. A sliced wait whose callback returns false should fail with EAGAIN. A read-only descriptor should be able to take an "exclusive" request. An invalid mode should give EINVAL. For PageFileLock, the tests should confirm that an armed kLock fault still short-circuits the call, and that ordinary locking behaves as before.